Warning 1021, which fires when the control file sets a guaranteed percent of maximum and the search ends below it, is too eager and too vague. It fires on runs whose estimates are at the maximum as far as the printed log-likelihood can tell, because the percent of maximum is only a loose bound. Its advice names a setting to change but gives no value, so users have to guess. The warning should fire only when the estimate is measurably short of the guarantee, and it should suggest a concrete value that will reach it.

Today GpaWarning returns early when the percent was not set, when the search ended by reaching the percent, or when pctmax is above gpa. Otherwise it always raises 1021, with advice picked from ended_by: lower the likelihood tolerance, raise the maximum number of iterations, or lower the estimate convergence tolerance. No value comes with the advice. The trigger is a straight comparison of pctmax with gpa. pctmax is 100·exp(−gap), where gap is a linear bound on the log-likelihood still to gain, so it can sit just below gpa when the real shortfall is tiny.

To fix this I compare a tighter bound. By concavity and Jensen, the log-likelihood left to gain is at most N ln(1 + gap/N), with N the possible sample size. I add GapToMaximum(pctmax, nposs) to the likelihood code. It returns infinity when pctmax is not positive, treats N below 1 as 1, and clamps gap at 0. The warning then fires only if this bound exceeds max(−ln(gpa/100), 0.05). The floor is half of the 0.1 unit the estimates report prints the log-likelihood in, so a gpa of 100 no longer demands an exactness the report cannot show. I keep the existing early returns and write the test as !(gap > allowed), so a NaN bound stays silent. I considered loosening the pctmax comparison instead, but that keeps the loose linear bound.

The advice moves into a helper that formats a concrete value. For the iteration limit it suggests max(10 × max_iterations, 1000). For the likelihood tolerance it suggests min(ftol × 1e-3, 1e-12), and for the convergence tolerance min(eps × 1e-3, 1e-8), both printed as %.0e. The gpa text keeps its trimmed six-decimal form, so 99.9999 still does not read as 100.0. Elsewhere, the run facts and the CSV run table should gain a gap_to_maximum column next to percent_of_maximum, so users can see the same bound the warning uses.

Tests should cover a run with pctmax just below gpa but a tight bound under the allowance, which gives no warning. A clearly short run should warn with the advice and value matching each ended_by case. The iteration suggestion should floor at 1000 for small limits. GapToMaximum should return 0 at pctmax 100 and infinity at 0, and the run table should carry the new column.